When a result window opens with its panel beside it and panels of the same kind are already open, the new panel goes straight into their cascade. That happens even when the screen has plenty of free room. Panels then pile on top of each other and over their other windows, and the user has to drag them apart to work in them. Wherever there is space, the result and its panel should sit together, clear of the other windows, and the cascade should only be used when no such space exists.

In PlaceWithItsPanel, once the judges are built, the code goes straight to the cascade step when panels of this kind are open: the panel takes the next cascade position where it costs nothing, and the result goes beside it. Nothing first checks whether the pair could sit somewhere that overlaps none of the user's own windows. The panels are what the user works in, so stacking them when the screen has room is the wrong default.

I'll add a first pass ahead of the cascade. A spot p for the result counts only if resultJudge.Cost(p) is Clean, no result parts are touched, and the result's caption strip clears around.others and around.keepClear. The caption strip is the result's width by contentsMargins().top(), offset by origin. At that spot I try both panel sides through panelAt. A side is accepted only if its rectangle lies inside the screen, overlaps no other window, and panelJudge gives it a clean cost. For the search I reuse LeastPlace over area, starting from `from` and ranking by nearTo, so the result moves as little as possible. Rejected spots get a cost that only sets keepClear. If the chosen spot really has a side, I move the result (only if it changed), move the panel, and return true. Otherwise I fall through to the existing cascade and the code after it.

LeastPlace can still return a spot that fails, so I test roomAt(at) again rather than trusting the search. The header comment for this method also needs to describe the new order. A test should check three things. With free room, the pair lands clear of the others and no cascade step is taken. When the result already fits where it is, it does not move. With a crowded screen, the cascade placement is unchanged.